The test "ATextIsWrittenOnlyWhenItDiffers" claims that the dialog writes a control's text only when it differs from what is shown. Today it checks only the final texts, and those would look the same even if every field were rewritten on each calculation. The test should actually detect writes that change nothing, so the claim it makes is enforced.

The test types "51.0" into the latitude field and "7" into the longitude field, clicks Calculate, and checks that the fields then read "51" and "7". A field rewritten with the same text ends up identical, so this check cannot catch needless writes. The headless backend has to record each SetControlText call, so I am adding a textWrites vector to HeadlessBackend and appending each id in SetControlText. I am not comparing texts before and after, because that cannot see writes that leave the text unchanged.

In the test I clear ui.textWrites after the typing and just before the click, so only writes from the calculation are counted. Then I count ids with std::count, which needs the algorithm header. Latitude should be written exactly once, since "51.0" reads as 51 and has to be written back as "51". Longitude already shows its own text, so it gets no write. IDC_AZIMUTH also gets no write, because it is the same position as before.